When GTOPO30 tiles are imported into the elevation grid, each tile's position is rounded to a whole grid column and row. If a tile edge falls between grid nodes, every node in that tile takes the height of a point slightly off from its own longitude and latitude. Each node should get the tile's height at its true position, so imported terrain lines up with the map.

Gtopo30Calls works out each tile's west edge and north edge as grid positions, (west − lon1)·u1/width and (lat1 − north)·u2/height. It then passes them through RoundEven before storing them in colOffset and rowOffset. The reader already takes doubles and measures every sample position from the offsets, with (gc − colOffset)·sx − 0.5. So the rounding is the only thing pulling nodes away from their own coordinates. I will drop the rounding and pass the exact fractional edges, with a comment saying why.

I could instead shift each node after rounding to make up the difference, but the reader's placement already handles fractions, so doing that would only repeat work. The reader already makes its first node the first one at or past a fractional edge, through the ceiling of the offset. An edge that sits on a whole column but arrives a hair past it through the importer's arithmetic must still own that edge node, which probably means allowing a slack on the ceiling. Tests should check nodes against a direct bilinear value at fractional offsets. They should check that no node ahead of the edge is written, and that an offset a hair past a whole column gives the same nodes as the whole column. DtedCellCall still floors to whole columns and rows because its reader needs integers. I will note that the cell lands up to one node west and south of its true place.